When the app window opens, the page paints its first frame before it knows the user's stored theme. It only applies light or dark afterwards, so a user who chose dark, or whose system is dark, briefly sees light colours. The stored choice ("light", "dark" or "system") should already be in effect at first paint. The root element should carry the matching class and colour scheme from the start, so there is no flash on load or reload.

Today the asset scheme handler serves each HTML document by computing a nonce and a policy. It injects only the bridge host script through `prepareDocument`, and it knows nothing about the user's settings. The theme lives in the application core, which `themeChoice()` answers, so the page can only apply it once its own scripts run, and by then the first paint has happened. I want the handler to prepend a small script to what it already injects. That script is nonced and runs before anything renders. It sets `window.__velattoTema`, resolves "system" via `prefers-color-scheme`, adds the `dark` or `light` class to `documentElement`, and sets `style.colorScheme`. The page takes over from there.

The handler shouldn't depend on the whole shell, so it takes a `std::function<QString()>` and calls it per request. That way a reload picks up a changed choice. Because the value is interpolated into script text, I whitelist it: "light" and "dark" pass through, and anything else, including an empty callback result, becomes "system". A null callback is tolerated as well.

Startup has to create `shell::Application` before the scheme handler exists so the lambda can capture it. The core needs cookies, config and a clock, so that wiring moves up, and `application.start()` runs before the load. Tests should check three things: each stored value produces the right literal in the served document, an unknown or injected string falls back to "system", and the theme line comes before the bridge script under the same nonce.